The window handles one anchorage at a time, and the 计算书 asks for 工程名称 and 构件（部位） every time it is printed or exported. Users want a project with several positions. Switching between positions should bring back each one's inputs and, where still valid, its results, and a position should be calculable without dialogs. The note head should come from the project, not from a prompt.

Today calculateCommand records a CompletedRun in lastPress_ only when the run completes. On a rejection it reports the rejection and returns, and nothing outside the window learns that a press happened. Nothing lets a position owner read back what a press left, hand it back later, or run a calculation without message boxes and entry changes. I record a RefusedPress carrying inputFromControls() on the refusal path and emit pressed() on both paths, so a project view can store the outcome per position. quietPress works from an InputState through anchorageInputOf. It takes any moisture-factor correction through the RunObserver into onView, as the window would show it. It returns RefusedPress or CompletedRun and touches no widget.

restoreLastPress clears the results, adopts the given press, and shows Fbd through Ld only when currentRun() finds a CompletedRun whose onView equals the inputs on view. A stale run therefore shows nothing. whyNoNote can then rely on currentRun() and drop its own comparison. The note-head dialog gives way to setNoteHead. Tests should pin down several cases: a refused quiet press, and a completed one whose onView carries the raised moisture factor. A restore onto changed inputs should show no values, and pressed() should fire on both outcomes.